The file-level descriptions at the top of our headers are plain // comments. That means the documentation generator never picks them up, and generated docs have no page describing each header. Make these header overviews appear as file documentation, with their wording unchanged.

Right now the header that introduces K_PaintSource and K_PixelBasedPaintSource opens with an ordinary comment block. That block explains the V_Rect layout {top, left, bottom, right} and how area coordinates map to destination pixels. A doc tool ignores plain // text, so this overview never reaches the generated output. The same gap probably exists in the other headers, such as the lazy-tiles one and the host 2-D drawing interface, so I'm treating this as one sweep across them.

The fix is to turn the overview into a /// block and open it with @file, so the tool attaches the text to the file itself and not to the #pragma once or the first #include that follows. Without @file, the block would either be dropped or bound to the wrong entity. The SPDX line stays a plain // comment because it is licence metadata, not documentation. The prose is copied word for word. There is no runtime behaviour to test, so the useful check is a doc build that shows the overview on each header's file page.